Several unit test fixtures each copy the same setup. They make a per-process scratch log directory, open the logs, read error.log back, and clean up afterwards. Some also copy the loopback TCP socket plumbing. The copies are starting to drift apart. The tests should share one helper for scratch logs and loopback sockets so every suite behaves the same way and new tests stay short.

Right now HostTableTest builds `fs::temp_directory_path() / "kvhost-<pid>"` in SetUp. It wipes that directory, resets `kv::log::set_stopping(false)`, and asserts that `open_logs` returns 1. TearDown closes the logs and removes the directory. A hand-written `error_log()` reads error.log through an ifstream. RelayTest carries an almost identical copy under "kvrelay-". The connect tests also repeat the bind/listen/getsockname dance. I'm moving all of this into a shared test support header. It provides a `kv::test::ScratchLogs` member that takes a suite tag and exposes `opened()` and `error_log()`, plus `tcp_pair` and `loopback_listener`. A base fixture class would also work, but a member object composes better: the relay fixture keeps its own sockets and the helpers still work from plain TEST bodies.

With the logs handled by that member, HostTableTest keeps only its own state, which is clearing the service table in both SetUp and TearDown. SetUp asserts `logs_.opened()`. The helper's destructor presumably closes the logs and removes the directory. I should confirm that, and also confirm it still resets the stopping flag. I can drop the `fs` alias. The existing tests, such as The513thRowIsRefused, should pass unchanged, which shows that `error_log()` still returns the same content.